When a processor is requested on a stream that finalize or destroyStream has already taken out of the engine, createProcessor still reads that stream's descriptor and fully builds a processor before refusing with "SDK::createProcessor: The stream is no longer in the engine". A stream that is no longer listed should be refused up front, with the same error, without its handle being followed and without building and then discarding a processor.

Right now createProcessor calls stream.get()->getDescriptor() straight away, with no lock held. It then builds the frame processor through createFrameProcessor, and only after that takes processorsMutex and checks isListed. The comments on isListed say a stream that finalize or destroyStream took must not have its handle followed, yet the descriptor read does exactly that. The late check also means a processor is built and thrown away on every refused call, and the registry test records this as "late destroyed" twice. The fix is to check the listing under processorsMutex before the descriptor is read, and to copy the descriptor by value while the lock is still held. I will not hold the mutex across the whole build, because createFrameProcessor runs with the caller's supplier and handler, and keeping other registry calls waiting on that seems wrong.

Because the lock is released during the build, finalize can still take the stream in that window. So the post-build check has to stay, with the same message. I will move the throw into a small helper, requireListed, so that both checks report the same error. The error text stays the same, so the expectThrowsWith assertions keep passing. The registry test's expectation changes to an empty journal, which shows that a refused call builds nothing.